When a faint picture (low but non-zero alpha) goes through an OpenFX effect that changes nothing, and the host copies the source as the identity answer, a render at 16 or 32 bits should hand back the same straight colour it was given. The deeper depths carry enough precision that the multiply by alpha and the divide back should cost at most one level wherever alpha is at least 2. The 8-bit result should stay within what 8-bit premultiplied storage can hold. Alpha should always come back unchanged. Users choose deeper depths precisely to avoid these rounding losses.

The existing tests cover straight colour through filters over translucent pictures, and they check that source images hold premultiplied colour as labelled. Nothing yet pins down how much straight colour survives across depths for very faint pixels. My guess is that somewhere on the deep path the premultiplied colour is rounded to an 8-bit step before it is divided by alpha again. That rounding error grows as roughly 255 / a. At alpha 2 it would wreck the colour even though the 16- and 32-bit buffers could carry it exactly. I need to check where the host premultiplies, converts and unpremultiplies for each depth. Then I can make sure the float conversion happens on the straight value and the rounding to the output byte comes only at the very end.

I'll use an identity answer because it separates the host's own conversions from anything an effect computes. I'll copy the invert_identity bundle under the name "identity" and run "OFX Invert" with --depth set to 8, 16 and 32. Each depth gets a SCOPED_TRACE so failures say which one broke.

The input is a 24 by 4 ARGB32 image. Each row has one alpha from 255, 64, 13 and 2. The colours vary per column so that many channel values get sampled, including the blue ramp from 255 downward. Alpha 2 is the hardest case I still ask to hold. Alpha 0 I leave out, since it has no straight colour to keep.

The test should require alpha to match exactly at every depth. At 16 and 32 bits each channel must be within 1 level. At 8 bits the bound is half a premultiplied step, 0.5 × 255 / a, plus one level for rounding the straight value. That follows what 8-bit premultiplied storage can actually hold, rather than holding 8 bits to a standard it can't reach. The test should also confirm that the output size matches the input and that the run exits with status 0, with stderr and stdout printed on failure.